In a project report that combines several columns, every column's chapters are numbered "1.", "2." and so on, and its figures "Slika 1", "Slika 2". The same headings and figure numbers repeat for each column, so a reader cannot tell which column a chapter or figure belongs to. Numbered chapters and figures should carry the column's label, e.g. "S1 – 1. Ulazni podaci" and "S1-1". A single-column report should stay exactly as it is now.

Right now WNaslov1 and WNaslov2 wrap the text unchanged in a Heading1 or Heading2 paragraph. The per-column writer knows nothing about the project it is part of. I don't want to pass a label through every chapter function. Instead I'll keep it in a thread_local string next to Tijelo, which is already thread_local. The project writer sets it while a column's chapters are written and clears it afterwards. When the label is empty, the output is identical to today's.

NaslovPoglavlja prefixes only headings that start with a digit, so unnumbered ones like "Napomene" are left alone. BrojSlike gives either "S1-1" or "1", so captions and in-text references agree. The figure-caption code still needs to switch to BrojSlike. The contents page's "Sadržaj" heading is written directly, not through WNaslov1, so it is not affected. A test should check both forms with and without the label, that unnumbered headings are unchanged, and that a single-column report's figure captions still read "Slika 1: Tlocrt".